The half-band oversampling stages still leave throughput unused. Each stage's direct and delayed allpass paths run as two separate recursions. With stereo, each recursion fills only half of a four-lane vector. With mono, each is a plain float. So every section costs two dependent multiply-add chains per sample where one would do. I want the up and down passes to do the same work in fewer vector operations, for both one and two channels and for odd and even section counts. Every sample must stay bit for bit identical to JUCE's scalar loop, and state and the held delayed output must still carry across blocks.

Today `RunningPaths` keeps one `alpha` and one `state` value per section. A value is a float for one channel, or a `FilterLanes::Four` with only lanes 0 and 1 used for two channels. `run` walks the `numDirect` direct sections and interleaves a delayed section whenever `numDirect + n < numSections`. The two recursions overlap, but each issues its own multiply-add per section, and in the two-channel case half of every vector is dead. The `ChannelLanes`/`Lanes` templates exist only to hide the float-versus-vector choice. The comment gives the reason for not using an 8-byte vector: GCC clears the upper half through a general register after each operation.

My plan is to stop treating the paths separately. Lanes 0 and 1 carry the direct path of channels 0 and 1, and lanes 2 and 3 carry the delayed path. One `allpass` per slot then advances all four recursions at once. Each lane still computes `alpha * input + state` and `input - alpha * output` exactly as before, so bit-exactness holds lane by lane. Mono uses the same four-lane layout with lanes 1 and 3 left at zero, which removes the float specialisation entirely. I prefer this to keeping two half-used vectors and hoping the scheduler overlaps them: the instruction count per section halves, and the layout also avoids the 8-byte vector problem.

The main wrinkle is an odd section count. There, `numDirect` is `numSections / 2` plus one, so the direct path has one more section than the delayed one. I'll store `numDirect` slots, fill the delayed lanes only for `n < numDelayed`, and leave the rest zero-initialised. In the last slot I take the direct lanes from the allpass output and the delayed lanes unchanged from the input, using a shuffle. The delayed lanes compute garbage there (alpha zero, state picking up the input), but it is finite, discarded, and never written back. The destructor has to write back only real slots, meaning direct for every `n` and delayed only under the same `n < numDelayed` test, still snapping each kept state to zero. Zero-initialising `alpha` and `state` matters so the idle lanes start defined. With a single section, `numDelayed` is zero and the delayed lanes pass the input straight through, as the old loop did.

Reading and writing change shape. `read` fills the direct lanes from frame `i` and the delayed lanes from frame `i + delayedOffset`. `write` stores the channels from a chosen first lane. In `upPass` the same input goes into both halves (offset 0), and the output frames `2 * i` and `2 * i + 1` come from lanes 0 and 2. In `downPass`, frames `2 * i` and `2 * i + 1` fill the two halves (offset 1). The output is still `(held + direct) * 0.5f` from the low lanes. `held` must become the delayed outputs moved into the direct lanes, which is a second shuffle, so that the add lines up. `heldDelayedOutput` loads and stores through lanes 0 and 1 as before.

The header comment describing the layout also needs to say that the two paths for both channels share the four lanes, instead of describing interleaved paths on per-channel lanes. The dispatcher that passes channel and section counts as constants probably needs no change, but I'll check it.

Tests should compare output sample for sample against JUCE's `dsp::Oversampling` at maximum quality. They should cover mono and stereo, both an odd and an even section count, and several consecutive blocks, so that the carried states, the snap to zero and the held delayed output in the down pass are all exercised across block boundaries.